Several of the trainer's blocks currently share bytes with other blocks. In 1.0, the explode and move-on-target routines and the handling factor lie inside the code cave, and the mega-punch factor lies inside the one-hit routine. In 1.01, the explode routine and the handling factor overlap the cave's end. Writing one of these while another block is live can change running code or data. Every block should sit in bytes of its own in both versions, so that no toggle has to refuse because of another one.

Today the block table places `explodeCaveAddr`, `targetCaveAddr` and `handlingAddr` at 0x857561, 0x857580 and 0x857575 in 1.0. The overlap tests record these as falling inside or over the cave. `punchFactorAddr` at 0x8E2F70 falls inside the one-hit routine at 0x8E2F6E. In 1.01, explode (0x857691) and handling (0x8576A9) overlap the cave. The one-hit routine and the cave stay in the game once written, so a factor written beside them rewrites live instructions. The existing tests pin these overlaps as expected rather than treat them as faults.

The alternative the code suggests is to keep the overlaps and make toggles refuse or sequence around one another. That adds coupling between unrelated features. Moving the blocks is simpler. In 1.0 I put explode at 0x857650, handling at 0x857664, punch at 0x857668 and target at 0x857670. In 1.01 I put explode at 0x8576B0 and handling at 0x8576C4. The 1.01 punch factor and target routine do not move. Sizes matter here: explode is 17 bytes, target 43 bytes and factors 4 bytes. I still need to check each new range against the neighbouring camera, HUD and freeze blocks. The new ranges probably also need to stay below the code section end the gate uses.

This golden table has to carry the new addresses, and so does the per-block order test. The two per-version overlap tests give way to one test asserting that `overlappingBlocks` is empty for both versions. That test pins down that no future relocation reintroduces a shared byte.